The helper program that the kill-midway and race tests start as a child process can only write to a table named "tiku" with full question rows. That ties every crash and concurrency test to one kind of file. We now want the same tests to run against an Access 97 file whose table has a different name and fewer columns. The helper should take the table name on its command line. It should write rows that fit whatever width that table has, so the tests can drive either file.

Today the helper hardcodes "tiku" in three places: the bulk insert, the scan that finds the "base" rows, and the update loop. It always sends the full rows built by bulkRow and updatedRow. The bulk mode reads N from argv[3] and the tag from argv[4], and requires exactly five arguments. The tryopen mode needs only the file. The Jet 3 copy the other tests build has a table called Table1, and its width is probably different from the question table's. With the helper as it is, it either cannot find the table or hands insertRow a row of the wrong length.

I'll add the table as argv[3], right after the file, and shift bulk's N and tag up one. After opening the database, the helper reads the table's column count. Every row passes through the shared fitted helper, which resizes the vector to that width, so any values cut off would be null. Using one row generator and trimming it keeps the two formats writing the same leading values. The updates mode still relies on column 0 being "base" and column 1 being the row index, so any table it drives must keep those first two columns as text. tryopen still returns before the table is needed. A call without a table now exits with 2, which fits the existing fallthrough.

The parent tests that start this helper must pass the table name and use the new argument positions. Otherwise bulk looks up a table named after the bulk count, and updates exits with 2. The header comment needs the new usage. The tests should pin down that a bulk run killed midway on the Jet 3 file leaves either all N tagged rows or none. They should also check that mdb-export still agrees with our reader after the updates race.